The settings already carry a limit on the change history: how many changes, and how many megabytes of before-images, to keep. Recorded changes to the table ignore those limits. Filling codes, returning codes, changing a code or type, and filling names each get only the data directory, so the history folder keeps every before-image it ever wrote and grows without end. These changes should obey the configured history limits, both in the program and in the command-line tool. Older images beyond the limits should drop away. Recording must still be switched off entirely when no data directory is given.

Today `RewriteRecords` takes a `historyDir` string. When the string is empty it calls `table->RewriteFields` directly. Otherwise it wraps that call in `RecordChange(historyDir, table, kind, caption, ...)` so that each changed record's before-image gets noted. `FillCodes`, `ReturnCodes` and `ChangeCodeType` just pass `historyDir` through. `FillNamesInTable` does the same thing on its own. The only thing that reaches the recorder is a directory. It has no way to learn the bounds the user set, so it can never trim anything.

The store side is getting a `HistoryPlace` that pairs `dataDir` with a `HistoryBounds`. It is also getting a `KeepWithinBounds` step that removes images from entries past the newest N changes or past the byte budget. I want these rewrites to hand that whole value to `RecordChange`. One option is a second `HistoryBounds` parameter next to the string on every signature. That would double the plumbing, and a caller could easily pass a directory without bounds. Another option is for `RecordChange` to read the settings itself. That would tie the store to `MainSettings`. The callers already hold the settings, and the CLI's `RunOverTable` lambda receives them, so building the place at the call site is the natural fit. A small `HistoryPlaceOf(c, settings)` there turns `settings.historyChanges` and `settings.historyMegabytes` into bounds.

In this file I change the parameter type of `RewriteRecords` and of the three public functions from `const std::string&` to `const HistoryPlace&`. The "no history" test becomes `history.dataDir.empty()`, so an empty directory still means a plain rewrite with no recording. The `kind` constants and the `ChangeCodeType` caption "FIND -> REPLACE" stay as they are. In the header, the default arguments change from `{}` strings to `{}` places, and it needs to include `store/History.h`. Existing callers that pass nothing still compile and still record nothing. The CLI's function-pointer type in `RunWithCodeTypes` has to match the new last parameter. `FillNamesInTable` gets the same treatment. The GUI callers of these functions probably pass the data directory too, and they need a look so that they also build a place with bounds.

For edge cases, I need to check what a default-constructed `HistoryBounds` means. A place with a directory but zeroed bounds might keep nothing at all rather than everything. The `ImagesWriter` now takes a `keep` flag: without it, it still counts records and their first and last record numbers but writes no file. That is probably what lets a change be logged even when its images would not be kept. Whether `RecordChange` uses it that way still needs a look. How the bounds are counted, newest entries first, is also store-side behaviour I only rely on here.

Nothing about the rewrite itself changes. The `changed` count, the `left` records skipped, and the progress reporting all follow the same path in both branches.

Tests should cover these cases. Running `FillCodes` with an empty place changes records and writes no history. Running it with a directory and generous bounds records a change that can still be taken back. Running several changes with bounds of one change leaves only the newest entry with its images, while the older entries stay in the journal without them. A megabyte bound smaller than one change's images should drop those images too. The same checks should run through the CLI commands, so that the settings actually reach the recorder.